The test helpers and test files don't match the project's clang-format style. The MORVENT_REQUIRE macro pads its line-continuation backslashes out to a far column, and elsewhere includes are out of order and long lines are wrapped by hand. Formatting should be clean so a format check passes and real edits aren't buried in whitespace noise.

MORVENT_REQUIRE skips a test with GTEST_SKIP when a requirement is missing. Under CI, detected through ::morvent::test::InCi(), it calls FAIL() instead. Because of this it has to sit in a test body or SetUp. Its trailing backslashes are aligned to a wide fixed column, probably set by hand or by an older format setup. The formatter would instead align them just past the longest line of the macro. The behaviour is fine, and only the layout differs from what the formatter produces.

I'll re-run the formatter instead of hand-editing, so the result is exactly what a format check expects. The companion test file needs the same pass: its includes get sorted alphabetically, with core/sample_queue.h right after common/require.h and input/vivo_builder.h after input/md5.h, and its long expressions get rewrapped. Nothing semantic changes: the macro body and its do/while(0) wrapper stay the same. No new test is needed. The existing suite should still pass, and a format check should report no differences.